Online dereverberation (the WPE stage used for the room setting) is too slow to keep up in real time at the room's frame size. Each frame has 1024 bins, the frames advance by 32 ms, and the prediction runs over several frames. The per-bin recursive update costs most of the CPU because of its complex arithmetic. The stage needs to run comfortably faster than real time so it can be switched on live. Its output must not change beyond rounding. A benchmark should report the real-time factor for this setting, and an end-to-end case should cover the live room with dereverberation enabled.

In processBin, every bin does the same work each frame. It subtracts the predicted reverberation from both channels, with e0 and e1 built from conj(g) times stacked_. It forms P times the stacked history to get gain_ and the quadratic term. When the denominator is positive, it updates the filter g and the inverse correlation matrix P. The P pass is n by n complex products, and so is the P update, per bin and per frame. With 1024 bins that inner arithmetic is where the time goes.

The cause is probably std::complex's operator*. Unless the build allows fast-math style assumptions, the library multiply checks for infinite and NaN parts, falling back to a careful path. That check sits in every one of these products and costs far more than the four multiplies themselves. I don't want to change compiler flags for the whole project to remove it, because that affects other code and floating-point semantics elsewhere. So I write two small inline helpers in the anonymous namespace. One is a plain product. The other is conj(a)·b written out directly, which also skips building the conjugate. The hot loops use these instead. The update's kA·conj(e0) becomes conj(e0)·kA, and kA·conj(gain_[b]) becomes conj(gain_[b])·kA; multiplication commutes, so the math is the same. I also hoist 1/alpha out of the P update and multiply by it instead of dividing each element by alpha. Together these should give results equal to the old code up to rounding.

The one behaviour I give up is the library's infinity/NaN recovery in products. Normal inputs never need it. kLargestInverse and the restart already guard against P growing without bound. The denominator > 0 check still skips the update when it would be degenerate, and that stays as it is.

To measure it, I add a benchmark using the room setting: 1024 bins, 5 taps, 32 ms frame advance. reportRealTime needs to accept a frame duration, since the existing benchmarks assume 10 ms. An end-to-end case for the live room with DEREVERBERATION enabled should pin the separation quality, so a later speed change can't silently degrade the output.